The dyad network test covers only writes that succeed. Nothing pins down what happens when the BMC refuses the write. When that happens, the caller should get -1 and a logged error. The selected module, and only that one, should still get its configuration notice, so a module is never left waiting after a failed write.

The existing test loops over the modules. For each one it checks that a successful set_bmcNetwork writes only to that module and ends with the 0x04 notice, then clears the exchanges. A refused write never reaches that path in the test, so a change that skips the notice on error, or sends it to the wrong module, would go unnoticed. I extend the same test rather than adding a new one, since the fixture and the notice counting are already set up there.

I inject a sim::Fault on netfn 0x3E, command 0x34, phase 0, completion code 0xCC, with times -1. A persistent fault means any retry probably fails as well. I record the notice counts for both modules first, because earlier iterations leave history behind. I choose module 1, not 0, so that a notice sent to a default module shows up as a failure. The test then pins down five things: the return value is -1, the log contains "setBmcBackupData error", module 1 has exactly one more notice, that notice is 0x04, and module 0's count does not change.